The conversions between sheet centimetres and device pixels use a truncation helper that only the drawing code has. The same float-to-integer truncation is also needed outside drawing, for example when working out how many bars fit in a row of a reinforcement drawing. That code should not depend on a drawing-only header or carry its own copy of the rule. I want one shared truncation routine, so that coordinate and pen-width conversions and the rest of the program round the same way.

This file holds the engine state and eight conversions between sheet cm and device pixels. Six of them produce pixels or pen widths: SheetToPrinterX/Y, SheetToScreenX/Y, MmToPrinterPen and MmToScreenPen. Each computes a double and passes it to TruncToInt32 from drawing/Trunc.h. ScreenToSheetX/Y return doubles and do not truncate. The reinforcement drawing code also needs truncation, for counting the bars that fit across the section width. Reaching into a drawing-only header for that would be awkward, and a second private copy could drift from this one.

My plan is to rely on TruncToInt from core/numeric.h and switch these six calls to it. The arithmetic stays exactly as it is: the double casts, the 1000 / ViewZoom scaling, the 0.1 / 2.54 factor and ScreenHalfW/H. Only the truncating call changes. The include of drawing/Trunc.h becomes core/numeric.h. I still need to check whether anything else includes Trunc.h before I decide whether it can go.

The main risk is behaviour. TruncToInt has to truncate toward zero just as TruncToInt32 did, including for negative screen coordinates when the view is panned past the sheet origin. It also has to return int32_t, or convert to it cleanly, and handle values beyond the int32 range the same way. Tests should pin down each conversion for a positive value, a negative fractional value such as -0.7 (which must give 0, not -1), and a very large zoom-out value.